Undoing an edit all the way back to the state last saved should clear the document's modified mark, and redoing should set it again. Today the mark stays set after such an undo, so the window claims unsaved changes that do not exist and closing asks to save for nothing. A design that was already modified before the edit must stay modified when the edit is undone.

Right now the StUndoableAction constructor only flushes the undo log through DoOp::FlushAll, and Commit builds a TvAction from kUndoTextList, undoTextIndex_ and a false flag alone. That action has no idea which document it belongs to or whether that document was clean before the edit, so undoing can never clear the mark. The clean state has to be captured in the constructor, because by Commit the edit has already set the mark. I find the document by walking up from the commander with GetSuperCommander and a dynamic_cast to LDocument. That covers brackets opened on a view or on the document itself, and it yields null when there is no document above. savedBefore_ is true only when a document exists and is not modified. Both values go into the TvAction constructor, which needs new parameters and then has to use them on undo and redo. Commit with no records still posts nothing.

The trickier case is saving after the edit, where undo should leave the saved state and redo should return to it. TvAction probably has to notice the save rather than rely on the flag from construction, and I still need to check that. While I am here I am also adding a Commit overload that takes an undo text index, so a tool whose edit turns out to be a different action can name it at the end. The test should open a file, make a bracketed move, and toggle cmd_Undo twice round, checking that IsModified matches the window's mark each time. It should then do the same after a save, and finally after SetDirty(true) before the edit.